In the decisions register, the check boxes in the done column get clipped because the rows are only as tall as their text needs. Rows should leave enough room for those check boxes to show in full, so users can read and click them properly.

Today frmDecisions sets up lvDecisions with alternating row colours, whole-row selection and no edit triggers, but with the view's default delegate. That delegate sizes each row from its content, which is mostly text. The check box indicator in the done column is taller than the text, so it gets cut at the top and bottom. Shrinking the font or hard-coding a row height would be fragile across styles. Instead I install ItemMarginDelegate from app/itemmargindelegate.h with a small checkBoxRowMargin of 2 pixels. That keeps the text-driven size hint and only adds room around it.

The delegate is parented to lvDecisions, so it lives as long as the view. It applies to every column, which is fine, because a uniform margin keeps the rows even. I still need to check that ItemMarginDelegate adds the margin to the height and does not change the widths that responsiblesColumnWidth and extraCellPadding rely on. A test should check that a row's size hint in the done column is at least as tall as the style's check box indicator.